Starting the program with a relative file name, for example by running "umlo book.txt" from ~/texts, does not find the file. At start-up the program makes its own folder current, so the name gets looked up there. The name given on the command line should be read against the folder the program was started in. After that, the window caption, the recent-files list and the saved settings should all show the same single full path for the file.

Right now ParseCommandLine copies the first argument into textPath exactly as typed, unless the argument is exactly "/t". The TMainForm constructor then calls QDir::setCurrent on the program folder before ReadCommandLine runs, so a relative name resolves against the wrong folder. Resolving it later against QDir::currentPath would give the same wrong answer. The start folder has to be captured before the program folder is made current and passed into parsing. So ParseCommandLine gets a second parameter, startFolder, and builds the text path with FullPath from documents. In the constructor, if StartOptions.startFolder is empty I fill it from the current directory before switching folders. Tests can still pass their own startFolder. Normalising the path fixes the second problem too: "./a//b.txt" and "../книга.txt" from sub each come out as one spelling, so the recent list shows a single entry.

Edge cases: "/t" must stay testing mode, while "/T" and "/t " stay paths. "/T" is already absolute, so FullPath leaves it unchanged. An empty argument must still give an empty textPath, which depends on FullPath("") returning "". Absolute paths such as /srv/a.txt pass through unchanged. Every existing test call needs the new argument, so I supply a fixed home folder. The new test should pin a Cyrillic relative name, dot and double-slash cleanup, a bare single-letter name, and an absolute path kept as given.